The source layout has outgrown itself. The `guide_data` directory mixes core guide types with file handling. `startup/initialise` bundles the catch-all error reporting, start-up and window wiring. The function that draws the whole printed guide page is still called `DrawDateGrid`. Reorganise these modules so each has one clear job and its name says what it does. Behaviour must not change.

This preview test currently includes `guide_data/data_saves.h`, `guide_data/programme_file.h`, `guide_data/tables.h` and `startup/initialise.h`. Its zoom test records output from `DrawDateGrid` into a `RecordingSurface`, both before and after each zoom. The reorganisation moves `tables` into `guide/`, moves the file modules into `guide_files/`, and splits `initialise` into `app/catch_all`, `app/start_up` and `app/window_wiring`. Whole-page drawing moves into `guide_output/guide_page.h` as `DrawGuidePage`. I keep `date_grid_m.h` included, since the grid pieces probably still live there.

Renaming is better than keeping the old `DrawDateGrid` name as a wrapper. The preview, the print path and the benchmarks all call the page-level function, so a single honest name avoids two entry points. Every caller must switch, including `frmPreview::RedrawGrid`, the German and print tests, and the code that runs `RunStartupStep`, which becomes `RunUnderCatchAll`. The tests keep their assertions unchanged. Zoom must still leave the printed outputs identical to the pre-zoom recording, and that comparison shows the zoom changed nothing printed.